Lookup and code-table windows build their SQL by gluing design-time condition fragments onto statements. When a fragment starts without a space, it runs straight into the preceding number or name. Statements can also target a connection name that isn't registered. I want fragments joined cleanly and unknown connections to fail through the normal data-access error path.

Right now the lookups append fragments like "AND ..." straight onto a statement. If neither side carries a space, the fragment fuses with the trailing code or column name and the SQL breaks. I'll expose a join helper in this header. It returns the statement alone when the fragment is blank after trimming, concatenates directly when either side already has whitespace at the seam, and otherwise inserts one space. Lookup_Connection can return null for an unknown name, so the second helper returns a static DbConn that is never opened. Statements on it then fail through the access layer's usual error handling instead of the caller needing a null check. The header comment also documents binding codes as CAST(? AS bigint), so an out-of-range typed code finds nothing rather than erroring.

Tests should pin the join cases: empty or all-space fragment, leading space, trailing space on the statement, empty statement, and neither side spaced. The names test also needs to register the code-table forms so that they are checked against docs/names.md.